The grid and R-tree benchmark peers each carry their own hand-written copy of the nearest-camera bookkeeping. That covers the best index, the best distance, the Haversine floor limit, and the tie rule that prefers the earlier index and reports nothing beyond the radius. The two copies can drift apart without anyone noticing. Both peers should apply one shared definition of that rule so they are guaranteed to answer identically.

Today `GridPeer::nearest` and `RTreePeer::nearest` each declare `best = -1`, `best_d = radius_m` and `limit = HaversineFloor::limit(best_d)`. Each skips a candidate whose floor sum exceeds `limit`. Otherwise each computes `get_distance` and updates when `d < best_d`, or when the distances tie, a best already exists and the index is smaller. The limit is then recomputed from the new best distance. The same logic is duplicated, once in a nested loop and once in a Boost R-tree output-iterator lambda. Any future tweak to tie-breaking or the radius rule would have to be made twice.

I'll put a small `NearestSoFar` struct next to `HaversineFloor` in the shared bound header. Its constructor seeds `distance` with the radius and `limit` from it, `index` starts at -1, and `take(d, idx)` holds the exact update rule. A free function returning a pair would be clumsier, because the caller needs to read `limit` between candidates. The callers flip the floor test to `sum <= best.limit` and call `take`, keeping the skip semantics identical. In the grid, `floor` remains an optional built lazily. In both peers `get_distance` is still evaluated only after the floor test passes. Tests should pin down several cases: ties going to the lower index, a camera exactly at the radius not counting because `d < distance` is strict with no prior best, -1 when nothing qualifies, and grid and R-tree agreeing on the same queries.